Every test that talks to a spawned app server repeats the same three connection steps: point the connection at the server, open it, and set the user's credentials. This is noisy, and the order of the steps can easily drift between tests. I want each test to get a logged-in connection to the test server in a single call that takes the user name and password.

Today each test builds a Connection and then calls server.configure(conn), conn.open(), and conn.setCredentials(user, password), in that order. The user/password pairs differ: SATICI/SATICI123 in one test and BAYI/BAYI123 in two others. Everything else is the same boilerplate. I want one helper on AppServerProcess, open(conn, user, password), that runs those three steps in the same order, so the call sites shrink to one line. I am putting it on the process helper rather than on Connection because configure already lives there and knows the server's address. Connection stays a plain client type and does not need to know about the test harness.

The helper has to keep the existing ordering of open before setCredentials. Some assertions probably depend on it, for example that sessionToken() is non-empty after a BuyukGetir call, so I will not reorder the steps. The helper probably returns void, so tests keep reading state through conn. AppServerProcess must gain the method; it is probably defined in a shared test header that still needs a look. No new test is needed. The existing BuyukGetir checks on records and on AKTIF, plus the session-token check, already exercise the helper, and they should pass unchanged.